Today the free-space step on the landed screen is a single attempt. If the phone refuses some deletions, for example because it is locked, busy, or a storage is not answering, those files are counted as kept and the box offers nothing more. The user cannot retry once the phone is unlocked. If the phone is unplugged mid-run, the note says only that everything not yet deleted is still on it, which is not accurate. The file in flight may already be gone. Files that vanished from the phone are also counted as kept.

What is wanted:
- After a partial run, offer to delete the remaining files again, and sum the runs.
- Summarise refusals in one actionable sentence.
- On a disconnect, say which file may have been deleted and how many were not tried.
- Note files that are no longer on the phone separately from kept files.

Right now `FreeSpaceOutcome` is built from a `FreeSpaceSummary` with four things: the deleted count, a kept count that adds refused and failed files, a list of distinct reasons, and the stop sentence. `LandedState` runs through offered, deleting and finished phases. In `AppModel::freeSpace` a run always targets every landed file. It returns early when there is no landed screen, no device, `freeSpace_` is set, or there are no landed files; it does not check the phase. After a finished run the box is closed for good, even when the only obstacle was a locked phone. The user's one remedy is to start over.

I want the outcome to say which files a later run may still delete, kept in a new `stillToDelete` vector. Only files the phone would not delete belong there: locked, busy, a storage not answering, or refused with no reason given. After a stop caused by losing the phone, the vector stays empty. The old handles belong to a session that has ended and may name other files on a phone plugged back in.

Two queries on `LandedState` let the model and the view stop reaching into the phase by hand:
- `filesToDelete()` returns every landed file while offered, the outcome's leftovers after a run, and nothing while deleting.
- `offersDeletion()` is true while offered, and also after a run that left files the phone would not delete.

`AppModel::freeSpace` then guards on those two queries instead of `landed->empty()`.

A second run has to add to the first run's total. I considered folding the earlier count into the new summary, but the summary comes from the deleting code, which knows nothing of earlier runs. Instead I keep a `deletedEarlier` on `LandedState`. The model sets it from the previous outcome before starting, and the finished outcome counts it. It must also join `operator==`, or two states that differ only in earlier deletions would compare equal.

The progress line also needs a denominator. A retry deletes fewer files than landed, so `Deleting` gains an `of` field, with -1 meaning every landed file. `deleting(done, of = -1)` keeps existing callers working, and `deletingCount()` resolves the -1 case for the body text.

For the wording:
- Many identical refusals collapse into one sentence: "The phone would not let N items be deleted. Unlock it and check that it allows file access, then try again."
- A disconnect stop now reads "The phone was disconnected while deleting." It is followed by the unconfirmed file's name with "may have been deleted", or a count when there are several. Then comes "N items were not tried and are still on the phone." when anything was untried, with singular forms throughout.
- Files that vanished no longer count as kept. They get their own sentences in `goneNotes`, which `keptFootnote` appends after the reasons.
- The constructor takes a `QLocale` so the counts are formatted.
- `deletedCount` stays exactly what the phone confirmed. An unconfirmed deletion is never counted as done.

Edge cases:
- A disconnect with nothing untried should drop that sentence.
- A disconnect with no unconfirmed file should drop the "may have been deleted" part.
- The session-ended path in the model should report the earlier deletions plus the files it would have tried as kept.
- The footnote must stay absent when there is no stop, nothing kept and no gone notes.

Tests should pin down the following:
- The exact disconnect sentences for the one-unconfirmed, zero-untried and one-untried cases.
- `deletedCount` stays at what was confirmed, and `stillToDelete` stays empty after a disconnect.
- Refusals become one sentence, and the refused files are offered again.
- Gone files appear as notes, not as kept files.
- `LandedState` equality includes `deletedEarlier`.